When opening the temp file or running the scan fails, the test helper `scan_bytes` records a failure but then dereferences the error result anyway. That is undefined behaviour and can crash the whole test binary. It should report the failure cleanly and let the rest of the suite keep running.

Right now `scan_bytes` writes the bytes to a temp file and opens it with `File::open`. It checks the result with `EXPECT_TRUE(file.has_value())` and then dereferences `*file` anyway. The scan outcome is handled the same way: `EXPECT_TRUE` and then `outcome->stop`. `EXPECT_TRUE` does not stop execution, so a failed open or scan goes on to read an error value as if it were a file or an outcome. Switching to `ASSERT_TRUE` is the obvious fix, but it returns void, and this helper has to return a `Verdict`. So I report the failure myself with `ADD_FAILURE()` and a short message, then return early.

The early return still needs a value. I'll build a sentinel `Verdict` of `{ScanStop::Stopped, 0, -1}`. A visit count of -1 probably never matches any case's expected verdict, so the calling comparison fails too rather than passing by accident. The success path stays the same.